The test suites have grown slow to read because several table rows and whole tests check the same behaviour twice. In the attention tracker's table of what a tool writes between request and success, I want only rows that each pin down a distinct case, keeping coverage intact.

The table in WhatAToolWritesBetweenRequestAndSuccess has two rows where needs_user is the string "true" or null. Both expect "close|tint", the same as the row that leaves needs_user out entirely. Another row already gives non-boolean values, with active set to 1 and needs_user set to 0, and it also expects "close|tint". So a needs_user that is not a real boolean is probably covered already by that row and by the row without the field. The string and null variants add length without a distinct expectation, so I drop them and keep the rest of the table as it is.

This matches the trimming elsewhere. Redundant classification rows go, and the concurrent-writer test in the file-write tests moves into the preferences multi-process test. The test should still pin that a request without a usable needs_user yields "close|tint". I'll check whether any row that remains exercises a non-boolean needs_user next to a truthy active. If the tracker treats "true" or null specially, one of these rows may need to stay.